The column-multiplication exercise code defines two structs with very generic names, HelpLine and Caption. These are easy to confuse with, or collide with, similarly named types elsewhere in the project. They should get names that clearly tie them to the column exercises, and every use should follow. Behaviour must not change.

In the shared exercise header, the help labels an exercise fills are described by a struct named HelpLine. The page captions set by a draw are described by a struct named Caption. Both names are bare and generic in a project that has many pages, labels and captions. Other code probably has, or will want, its own idea of a "caption", so I am renaming them ColumnHelp and ColumnCaption. Only the names change: the fields stay label and text, and so does the aggregate initialisation. I am not putting them in a namespace, because nothing nearby uses namespaces for these types and a prefix is less intrusive.

The virtual help() and captions() in the base class change signature. So the overrides in PartialsExercise and CarryExercise must change with them, in the header and in their definitions, or override will fail to compile. ColumnPage's drawProduct and showHelp and the test helpers loop over these types and need the same rename. The existing help and caption tests should pass with only the rename; a clean build is the main check.